The design page's reactions (pass and stage counts, the pass selector, the loop boxes, element totals, area refresh and membrane selection) receive only the data folder. Membrane lookup then finds the user elements file by itself, from one fixed place. A caller therefore cannot say which user elements file a project or a test should use, and tests cannot aim at a temporary one. I want the caller to supply both locations together, the data folder and the user elements file, and lookup to honour them. Behaviour and messages should otherwise stay the same.

Today every design reaction that can reach a membrane lookup takes a `std::filesystem::path dataFolder` and passes it down. The chain is `changePassCount` → `passCountChanged` → `recomputeElementTotals` → `updatePassElementTotal` → `refreshPassArea` → `lookUpModel`, plus the branches through `showSelectedPass`, `choosePass`, `changeStageCount`, `setLoop`, `leaveCountField`, `stageElementTotalChanged` and `applyCatalogueSelection`. Inside `lookUpModel` the catalogue file comes from that folder. The user elements file does not: it comes from a call to `userElementsFile()`. So one of the two sources a lookup reads is fixed outside the caller's control. That is the cause. Nothing in the signatures says where user elements live, and a test cannot redirect them.

My fix is to bundle both locations into one small `Catalogue` value in its own header, `design/catalogue.hpp`, holding `dataFolder` and `userElementsFile`. Every function that took `dataFolder` will take a `const Catalogue &` instead. I prefer this to adding a second path parameter beside `dataFolder` everywhere. Doubling each signature along a long chain invites swapped arguments. It would also mean touching every caller again if a third source ever appears. Keeping `userElementsFile()` as a global with an override hook would leave hidden state that tests must reset, which is the problem itself.

The rename has one trap. In `refreshPassArea` the early check that the catalogue is readable binds its result to a local named `catalogue`. In `lookUpModel` the read file is also called `catalogue`. With a parameter of that name, the one in `refreshPassArea` would shadow it. In `lookUpModel` it would redeclare the parameter in the function's outermost block, which does not compile. I will rename those locals to `lines`. The order of checks stays as it is. `refreshPassArea` still reports an unreadable catalogue before looking at any stage. `lookUpModel` still checks the model rule first, then the memo, then the catalogue records, and only then the user elements. The memo keeps keying on the read lines, so caching is untouched. The not-found message should name `catalogue.userElementsFile` where it used to name the locally computed path.

`readDataFile(catalogueFile(...))` keeps working from `catalogue.dataFolder`, so the catalogue side behaves exactly as before. The stage loop in `refreshPassArea` still fills `pass.catalogue[s].area` from each record and reports a missing record only for stages below the count in use. `updatePassElementTotal` keeps returning early, with nothing to show, when the total text is unchanged.

Beyond this file, the declarations in the design header must change together with it and include the new header. The project loader's `applyStageLines`, `applyCountLines` and `applyFlowAndLoopLines` thread the value through in place of the folder. Their callers, and the places in the UI that currently build a `dataFolder`, will need to build a `Catalogue`. I probably fill its user elements path from `userElementsFile()` at that top level, so the running application sees no difference. The remaining callers of `lookUpModel` elsewhere still need a look.

A test should pin down the new freedom. Point `userElementsFile` at a temporary file holding a model absent from the catalogue, then check that `applyCatalogueSelection` finds it. With a path to a file that lacks the model, the not-found error should name that given path. Existing tests of pass and stage count changes, loop boxes and area refresh should pass unchanged once they build a `Catalogue`. An unreadable catalogue should still be reported before any stage error.